Text lookups such as the refusal and status texts take the language as a bare integer, 0 for English and 1 for Japanese. Call sites and tests pass magic numbers that are easy to mix up. The language should be named explicitly at every call, so the intent is clear and a wrong value is harder to pass.

Today RefusalText and StatusText take an int language, and the protocol header declares MessageText and StatusText with a comment that 0 is English and 1 is Japanese. Callers like WriteLanSettings pass a literal 0, and the LAN test does the same when checking that LastError contains the refusal text. A stray 2 or a swapped argument compiles silently. I want a scoped Language enum, and I want the text functions moved out of protocol.h into a texts module, which probably means texts/texts.h and texts/field_texts.h. Then each caller includes what it uses.

In this test file I add the field_texts include and pass Language::kEnglish to RefusalText. The check stays the same: a refused field gives kUnknownError and an error message that contains the English refusal text. The status table test switches to the enum too. The MessageText table test is probably better placed next to the new texts module, so that still needs a look. Out-of-range rows should still give an empty text.